The enemy and the trigger shapes (conversation, portal, save, shop) are being moved out of the old actors and collision folders into folders of their own. This test file still includes them by their old paths. It has to build against the new layout so the suite keeps covering the game.

This test file includes "actors/Enemy.h" and four trigger shapes under "collision/": ConversationShape, Portal, SaveShape and ShopShape. Those headers are moving. Enemy goes under "enemies/" and the trigger shapes go under "triggers/". Boundary and Strike stay in "collision/", and "actors/State.h" and the rest of the includes stay where they are. So the old paths will no longer resolve, and the test won't compile. Nothing in this file's test logic has to change for the move, as far as the includes go. I only repoint the include lines and keep them in alphabetical order.

Other files move in the same reorganisation. The map test also switches World* to Playfield* for enemy owners, so I should check whether this file builds enemies with a World* owner. It probably needs the same change. I will rebuild and run the whole suite to confirm that every old path is gone.